The car area supports two hardware variants, but the app does not connect it fully. The menu's "set" entry does nothing. The CH5/CH6 link control is never shown for the variant that uses it. The CH5/CH6 select buttons look the same for both variants. Keyboard users cannot tab through the window. All of these should work.

Today the app constructs a CarArea and throws the pointer away. The hooks it passes have nullptr in the slot for a fourth button and an empty callback in the last slot. CMenuCommands::OpenSetModal is an empty override, so the menu entry leads nowhere. The car area does know how to open its variant dialog, but nothing outside it can reach that. The workspace builds every button with Qt::NoFocus, so Tab skips them.

I'll keep the CarArea pointer. I'll give the menu commands a std::function that calls car->OpenVariantDialog(), because the menus exist before the area and the area is not owned by them. OpenSetModal should be a no-op until that function is set. The fourth hook becomes the workspace's hidden, disabled Link56Button. The final hook forwards the variant number to ShowVariantLooks so the select buttons get the look of that variant. Switching buttons to TabFocus lets them take focus from the keyboard while a click still leaves the edited field alone. The tab order has to be chained after AddPanels and the car area are built, so ChainFocusByArea runs last. Tests should check that the menu entry opens the dialog, that the variant look toggles, and that the area tab order holds.